On the onboarding answer page, the services that depend on an address (Qwen, GLM, Kimi, and the custom OpenAI-compatible service) give no way to see or change that address. A custom service with no address yet shows no key editor, and nothing in onboarding lets the user fix that.

The card should show a "Connection address" group for these services: the base URL, plus the API path for the custom service. Both fields should be checked as the user types, with the reason shown beside the field at fault. Only a valid address should be saved, after which a key editor for that address appears right away. The separate connection-feedback line under the card should go away.

The answer page's tests currently cover the connection feedback block through `feedbackTitles`. That test checks the title, the symbol and the advice line across testing, verified, saved, preview and failure states, in English and Traditional Chinese. It also checks the labels `onboarding-connection-title` and `onboarding-connection-advice`. The credential editor's tests are gaining a result badge beside the test button. That badge gives a short, coloured verdict in the interface language, with the failure's advice as its tooltip. The feedback block probably duplicates that verdict, so I am removing it and dropping `feedbackTitles` and the `OnboardingConnectionFeedback` include and alias along with it.

The real gap is the address. Qwen, GLM and Kimi each have a default base URL that a user may need to change, for example to the international DashScope host. The custom service has no base URL at all until one is entered. In that state the page shows no key editor and only the `onboarding-invalid-address` note. Onboarding is the first place a user meets this, so the address has to be editable there, not only in settings. I am putting the group inside `OnboardingAnswerConfiguration`, where the service menu already lives, and not as a separate screen. That lets it react to the same host updates, including language changes and service switches.

`connectionAddressFields` should pin down visibility per service. OpenAI, shared OpenAI and DeepSeek show no group. Qwen, GLM and Kimi show only the base URL, pre-filled with their catalogue defaults. The custom service shows both fields, with the path defaulting to `chat/completions`. The group title reads "Connection address", and in Chinese 连接地址 or 連接地址. The save button should start disabled, because nothing differs from what is stored.

Validation is where the edge cases sit. A plain `http://` base URL is rejected, as is a URL carrying user info such as `https://user@…`, and a path like `../admin`. The message is the same invalid-address sentence every time. It appears only under the field that is wrong, and the other field's error stays hidden. While anything is invalid, Return in the field and a click on save must both write nothing. Valid input may carry surrounding spaces and a leading or trailing slash in the path. The check should treat the input the same way the endpoint is built from it, so `compatibleEndpoint()` comes out as the clean URL.

Saving must be one settings write. For the custom service it sets `compatibleBaseURL` and `compatiblePath` to the trimmed text and keeps `compatibleModel`. For Qwen it changes only `qwenConnection.baseURL` and leaves the model alone. After the save, a "Connection saved…" message shows and save goes disabled again.

Because `OnboardingAnswerRules::editorIdentity` includes the address, the analysis view should build a fresh key editor immediately. The test counts factory calls and checks that `page.editor()` is the newest one and that the invalid-address note is gone. Typing again should hide the saved message. Switching the host to Kimi should reload the base field with Kimi's default and hide the path field, so stale text never leaks between services.